The shared styling helpers cover only some of the looks the screens need. A few things still have to be styled by hand on each page, or end up inconsistent. These are a white title on the coloured bar or a dark panel, a full-width square white row, a tap target that looks like an empty field and opens a writing screen, a grey "查看更多" link, a grey right-aligned value that opens a chooser, white body text on dark backgrounds, and a grey borderless value field inside a white form row. Each of these looks should be available from one place so that every screen matches the phone.

Today lookOf maps each ButtonRole to a ButtonLook. From its use in styleSheetAt and style, that look holds a fill, a text colour, a border, a point size and a fixedHeight flag. styleSheetAt turns it into CSS. Filled or bordered buttons get kCornerRadius corners. Padding is 12 for fixed-height buttons and 2 for everything else. style(QPushButton*) makes fixed-height buttons exactly kButtonHeight tall and gives all other buttons a Maximum width policy. The label styling has no white text role. fieldSheet always uses kText for the text colour.

The header gains Light, Row, FieldLike, Quiet and Value button roles, a Light text role and a Quiet field role. These have to be wired into the implementation, or the switches fall through to the default look. Most of them map directly. Light is a white title with no fill. Row is a white fill with kText. FieldLike is white with the kSeparator border and kPlaceholder text. Quiet and Value are a bare kSecondary title. All of them use kBodyPoints and are not fixed height.

A few cases don't fit the generic path, so I handle them by role in styleSheetAt. A Row runs edge to edge, so rounded corners would look wrong. I skip the radius for Row even though it is filled. FieldLike has to read like a field, so it gets left-aligned text and 10px padding. Value sits at the right end of a row, so it is right-aligned with no padding. Everything else keeps the existing padding rule. I considered adding alignment and radius fields to ButtonLook. That would mean touching every role's entry for the sake of three special cases, and checking the role where the CSS is built is smaller. Pressed and disabled handling stays as it is, keyed on filled. So Row and FieldLike, both white-filled, will darken when pressed the same way the other filled roles do, using whatever that rule computes.

On sizing, Row, FieldLike and Value should stretch to the width of their layout while keeping a fixed vertical policy. The Maximum policy would shrink them to their text. They don't use fixedHeight, so no height is forced on them here, and the screen sets it. Light and Quiet keep the Maximum policy.

TextRole::Light is white at the body size and not bold. FieldRole::Quiet reuses the Filled sheet, white with no border, but with kSecondary text, so the text colour in fieldSheet now depends on the role. A test should check several things. Row's sheet has no border-radius. FieldLike's sheet has text-align left. Value's sheet has text-align right with zero padding. Row, FieldLike and Value get a horizontally Expanding size policy while Quiet gets Maximum. A Quiet QLineEdit's sheet uses the secondary colour.